The launcher API misbehaves when paths contain non-ASCII characters, which mostly bites on Windows. The launch path stored in the installed-app metadata is read back with the wrong encoding. The paths and file names sent back to the UI, including the "executable not found" error text, can come out garbled or fail outright. Separately, getSystemInfo reports a platform tag rather than a readable operating system name. Paths should round-trip as UTF-8 in both directions, and the "os" field should show the actual OS name.

Right now fillLaunchPath builds the path with fs::path(meta.meta.launch_path). That reads the stored string in the native narrow encoding, but the JSON metadata holds UTF-8. On Linux the two usually match. On Windows fs::path decodes the narrow string with the active code page, so a user folder with accented or CJK characters yields a path that doesn't exist. The reverse direction has the same flaw: checkAppInstalled and launchApp hand path.string() and path.filename().string() to JSON, and on Windows string() converts to the code page and can throw or mangle characters. nlohmann::json expects UTF-8, so I'll convert explicitly both ways with a helper pair, pathFromUtf8 and utf8Of. I'm putting them in a shared utf8_path header rather than relying on u8path or u8string at each call site, because those changed types between C++17 and C++20 and would need casts everywhere.

ConfigManager::getInstallRoot joins config strings into paths the same way, so it needs the same treatment. The config-manager test should use the portable executablePath and environmentVariable helpers instead of /proc/self/exe, and the sandbox tests need exe() suffixes for Windows. For getSystemInfo I'm switching "os" to operatingSystemName(); I still need to check what the UI expects from that field. A good test round-trips a non-ASCII launch_path through installed.json and checks that checkAppInstalled reports installed along with the identical UTF-8 path and name.